A message box with a very long text, such as a report of tens of thousands of lines, is slow to open and scroll because the whole text is laid out at once. It should open and scroll right away, still fit the screen, and let the user select and copy the text.

Right now the dialog puts the text in a QLabel wrapped in a QScrollArea. A label lays out its entire text, so a box with tens of thousands of lines pays for every line before it can show anything. I plan to replace the pair with one read-only QPlainTextEdit, which lays out only the visible lines and gives mouse selection for free. I'll turn off wrapping and the frame, and copy the Window color into Base so the box still looks like a message and not an input field. The header then exposes a single Text member, and TextArea goes away.

FitToScreen can no longer rely on the label's sizeHint. I'll compute the wanted size from font metrics instead: the widest line plus margins, and line count times lineSpacing. The existing limit and scroll-bar logic stays. The tests need to read the scroll bars from Text and compare toPlainText. They should check that fifty thousand lines still scroll with OK in reach, and that short text shows no scroll bars.